The default per-page work limit ("pageWorkLimit") is set far higher than any real page needs, so a pathological page can run a very long time before being stopped. Lower the default to a figure grounded in the actual cost of the most demanding page in the test corpus, so runaway pages stop after a few seconds.

Right now kDefaultPageWorkMillions is 20000, and its comment justifies it as ten times the most demanding page of our test corpus. That figure is too generous. The heaviest page, a huge 1-bit scan, takes 306 million units at the default 150 dpi. A unit costs a few nanoseconds, so 20000 million lets a hostile page run far longer than it should. I am setting the default to 4000. That still leaves more than ten times the headroom over the worst real page and caps a runaway page at some seconds. The comment will state the measured figure and the per-unit cost, so the number is tied to evidence instead of a loose multiplier.

Render resolution matters. At higher dpi the scan costs more, so a user rendering it at high resolution may need to raise pageWorkLimit. This is probably worth a look. A test should check that the corpus's heaviest page still finishes under the default at 150 dpi. It should also check that a page whose cost exceeds the budget comes back as PageOutcome::Limited from renderPageWithinBudget, and that the conversion loop then sets pageLimited.